When the auto-hidden docked window slides back out because the mouse touches the top strip, it appears but does not take the keyboard if another window grabbed focus while it was hidden. Called-back windows should come forward with keyboard focus so the user can type into them at once.

Today the auto-hide test only checks geometry and the dock state. After the window slides into the strip and the mouse moves to the top edge, Tick() brings it back to its full rect (100, 0, 375, 555) and clears dockHidden and dockSliding. Nothing checks who holds the foreground. While the window sat hidden, the user probably clicked elsewhere, and showing it again does not on its own take focus from that other window. So a called-back launcher would still need a click before it accepts keys.

In the test, before the mouse returns to the strip, I want to create a second visible popup, a tool window, make it foreground, and assert that it really is. Then I expect GetForegroundWindow() to be m_window after the slide-out. The assert guards against a test machine that refuses SetForegroundWindow, which would make the test meaningless. The reveal path in the code that restores the docked window then has to take the foreground. That code still needs a look to find the right spot, so that only a call-back does it and a mere position update does not.